A file name that contains a '~' shows wrongly wherever it is drawn as a marked label, for example in the reopen list or the primary-file line. The tilde vanishes, the letters after it are highlighted, and one of them becomes a hot key. File names should show exactly as they are on disk.

Today moveCStr treats every '~' as a toggle between the normal and highlight bytes of attrs. CStrLen skips every '~', and HotKey takes the character after the first '~'. A label built from a file name such as "a~b.asm" therefore loses its tilde, highlights "b.asm", and answers to 'b'. There is no way to write a literal tilde. I'll make "~~" stand for one visible '~' and keep the single-'~' marker as it is. A helper that doubles each tilde can then escape user text before it goes into a label. The alternative is to strip or replace tildes in names, but that would misreport the file.

Three places now interpret markers: drawing, width and hot key. So I'll put the scan in one ForEachCStrChar template in the header and have all three use it, so they cannot disagree. The pairing matters at the edges. "~~~" is a literal tilde followed by a marker, and a lone trailing '~' is still a marker. HotKey must skip an escaped tilde and take the first character that follows a real marker. Callers that build reopen items and the primary-file label from paths still need a look to make sure they escape those paths. A UI test should open "a~b.asm" and check three things: in the reopen menu only the number is in the hot-key colour, 'b' does not reopen the file, and the primary file "m~n.asm" shows with its tilde.